When the camera-test page is open and I pause the program or pause camera use, the live preview does not stay off. Pausing camera use leaves the preview running. After either pause, the engine's report that it stopped turns the preview straight back on. Opening the page while paused also starts the camera. The camera must stay untouched for the whole of a pause, as the user expects. When the pause ends, the preview should come back on the open page, using the right camera.

Today several places decide on their own to start the preview, and each checks only isCameraPreviewOn. processStoppedBlinkDetection reloads the cameras and emits startLivePreviewRequested whenever the page is open, even if the stop came from a pause. The resume tail of pauseProgram emits the request without reloadCameras, so the engine may get a stale device number. enableLivePreview always reloads and starts, ignoring isPaused and isCameraPaused. pauseCameraFeatures sends a stop on pause only when the preview is off and a feature is in use. With the preview on, the camera keeps running, and nothing restarts the preview on resume.

I will gather the rule in one place, startLivePreviewIfAllowed. It returns early unless the page is open and neither isPaused nor isCameraPaused is set. Otherwise it reloads the cameras and emits the request. I move the comment about device numbers versus list rows there. The stop report, the program resume, enableLivePreview and the camera-use resume all go through it. Patching each caller with its own pause checks would let them drift apart again, and the missing reload in pauseProgram shows that has already happened. In pauseCameraFeatures the pause branch now asks for a stop when the preview is on or when a feature is in use, still as a single request. The unpause branch simply tries to start the preview. The header needs the new private declaration.

A test should run once for a program pause and once for a camera-use pause. It opens the preview, pauses, and feeds processStoppedBlinkDetection. It then expects only stopCameraUseRequested, with no restart. After resuming, it expects exactly startLivePreviewRequested. The existing cameraPauseSendsOneStop test should still hold. The GUI probably also needs to stop showing late frames during a pause.